Several dialogs each build their own bottom row of right-aligned OK/Cancel buttons and each centre themselves on the screen with their own copy of the arithmetic. The file operations dialog does its centring a different way from the others. All dialogs should share one centring and one button-row behaviour, so they look and place alike and future fixes land everywhere at once.

Today RunDialog, ShutDownDialog, OpenWithDialog, frmPrint and frmColors all read Platform::screen() and move the window to half the screen width minus half the window, working in twips through TwX/TwY and converting back with PxX/PxY. frmFileOps instead works in pixels, taking ToPixelsX of the screen width minus width() and halving the result, so its rounding can probably differ slightly. The button rows repeat the same steps: a new QHBoxLayout, a stretch, then the buttons. frmFileOps uses addStretch(1) where the others use the default, which likely lays out the same since the stretch is the only stretchable item, but that still needs a look.

I'll put a free CentreOnScreen(QWidget&) and a ButtonRow taking an initializer_list of QPushButton* next to Forms, because several dialogs already use Forms and it already holds window-wide helpers. Declaring them there only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list> in the header. The twips formula becomes the one rule, so frmFileOps moves onto it. Each caller except frmFileOps still calls adjustSize before centring. A test should check that a dialog of known size lands centred, and that button order and the right alignment are kept.